The two dialogs in the matrix window carry class names that say nothing about what they do. The naming dialog is called SrcDestNameDialog and the "Make Connection" dialog is called FrmLink, which reads like an old form identifier. Anyone reading the main window or the tests has to already know what these names mean. I'd like both classes, and the files they live in, to be named after their purpose: one names a source or destination, the other offers a connection. The tests, including the naming dialog tests, should follow the new names. Nothing the operator sees or does should change.

The naming dialog is a QDialog subclass in names/ui. It takes a nameEditIndex, the current name and the main window. Indexes 0..63 edit a source row, and 64..127 edit a destination row at index minus 64. On accept it emits nameAccepted, on F1 it emits helpRequested, and when shown it centres itself on the main window. FormMainWindow creates it in OpenNameDialog, keeps it in a QPointer, and hands it to tests through nameDialog(). The connection dialog follows the same pattern through OfferConnection() and linkDialog(). The only problem is that the class names, SrcDestNameDialog and FrmLink, don't describe what these classes are.

I'm renaming the classes, and their headers and sources with them, to NameDialog and ConnectionDialog. It is a rename only. Nothing else is cleaned up along the way, so any behaviour change would stand out in review. I'm deliberately keeping the Qt objectNames, "Src_Dest_Name" and "frmLink", and the window titles as they are. The tests look widgets up with findChild and compare objectName, and anything outside the C++ code that refers to those names would silently break if they changed. The tests check those strings directly, so keeping them is easy to confirm.

Several places have to follow. FormMainWindow's header forward-declares both classes, holds them in QPointer members and returns them from the accessors, so all of those get the new names. The source file that builds the main window changes its includes. The part that opens the naming dialog changes its construction and the connect calls to &NameDialog::nameAccepted and &NameDialog::helpRequested. In the connection offer tests the locals become ConnectionDialog* and QPointer<ConnectionDialog>. Their include of the naming dialog header moves to the new path, though it is probably unused there and could be checked later.

The naming dialog test file is the one I'm editing now. It changes the include to names/ui/NameDialog.h, and the helpers OpenByDoubleClick, Text1, ButtonOf and End now take or return NameDialog*. Every test that holds a dialog changes its local type to match. That covers the double-click check, the OK endings, Enter right away, the cancel endings, any text being a name, the unwritable settings file, and F1. The test bodies stay the same. They still find "Text1", "OKButton" and the other children by objectName and still compare against "Src_Dest_Name".

One risk is a stale build or CMake source list that still names the old files, which would fail to link or compile. The project file probably needs the moved paths, and I still need to check that. The same goes for any other file that includes the old headers, such as other tests or the application entry point; a search for the old names should turn up nothing. Since these classes declare Q_OBJECT, moc has to pick up the renamed headers, which again depends on the build file listing them.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The naming dialog tests pin the objectName, the index, the stored settings keys, the tooltips and F1. The connection offer tests pin the "frmLink" objectName, the "Make Connection" title, the window lock and where the dialog is placed. If they all pass with only type names changed, the rename has kept every visible string and signal the way it was.